A project card that another program wrote can carry line values that the loudspeaker lines window would never accept, such as a voltage of 0, a zone count of 10¹², or a cable section that is not one we offer. Today the card loads them silently, and the lines are then figured from nonsense. Such values should be dropped when a report's card is loaded, so the fields fall back to their defaults or stay empty. The user should get one message that names the card's file and, for each dropped value, its zone, its key and the value it held.

The lines dialog keeps its own `NumberRule` table in an anonymous namespace: power up to 1500, count a whole number up to 1000, length up to 10000, loss limit up to 100, and cable reserve from 0 to 100. Each rule carries a ready-made hint string. `typedNumber` rejects a value above `largest`, a zero where `zeroAllowed` is false, or a fraction where `whole` is set. The card reader's `linesFromJson` checks none of this. It takes `toDouble` with defaults and casts `count` straight to `int`, so a count of 1e12 becomes whatever that cast gives.

The loader has to judge values by the very limits the dialog uses. Otherwise a card could hold what the window refuses, or the two sets of limits would drift apart. Copying the numbers into the loader would invite that drift, so I move the rule type and the five limits into a shared lines header that both sides include. The test of a value moves into the rule itself, as an `admits` check, so that `typedNumber` and the loader ask the same question. The dialog-only hint becomes a short range phrase on the rule, and the dialog adds "введите " in front of it. The loader can then use the same phrase to say what a dropped value should have been. `LimitRule` and `ReserveRule` get names that say what they guard, `LossLimitRule` and `CableReserveRule`. `settingEdited` still picks the reserve rule when zero is allowed and the loss-limit rule otherwise.

Outside the dialog, the card reader needs its key tables and its lines parsing in a place that can check values and collect what it drops. The read result gains a list of dropped values, and `restoreCardOfReport` shows a message built from that list when it is not empty. Voltage and section are probably checked against the choices their own controls offer rather than against a numeric range. That would explain why 0.3 is rejected. A dropped voltage returns to the default, and a dropped zone value is left unset. Values that pass, such as a length of 40, stay as they are.

A test loads a report whose card holds a voltage of 0, a count of 1e12 and a section of 0.3 next to a valid length. It checks that the object still loads, that the voltage is back at 100, that the length is 40, and that count and section are empty. It also checks that there is exactly one message of four lines: the file name first, then "«lines.voltage» = 0", then the count and the section, each with "зона 2". The dialog's existing refusal tests should still pass with the new hint wording.